The JPEG fuzzer only checks that a full decode is well-formed and 24-bit. It says nothing about the header-only size check used to keep a picture's place, or about the scaled thumbnail decode. I want fuzzing to catch the header check refusing or mis-sizing a JPEG that decodes, and thumbnails that come out malformed or larger than the picture.

Today the fuzz target runs ReadJpeg into a TDIB, passes it through CheckBitmap, requires 24 bits when it has bits, then writes it in every format and tries OpenDib. ReadJpegFrame and ReadJpegScaled get no fuzz coverage from this target. Those are the paths that size a picture's placeholder and build thumbnails, so they can drift from the full decoder without anything noticing. I'll call ReadJpegFrame on the same bytes. Whenever the full decode produced bits, the frame must exist and report the same Width and Height. The other direction stays unchecked on purpose: the header parse may accept data the decoder later rejects.

For the thumbnail, I decode at 80 by 80 into a separate TDIB and run CheckBitmap on it. If it has bits, the frame must exist and bound it in both dimensions. I use the frame rather than dib because the scaled path could succeed where the full decode fails. In the document fuzzer, I'll also decode each kept image and check that width, height and bit count match what its bitmap record reports.